The fixed-asset card reads typed figures in more than one way. A box can accept a price or quantity when the user leaves it, and the save then refuses it, or the other way round. The total shown is worked out from every digit typed, so it differs from what the stored price and quantity give back. Odd input such as "inf", full-width digits, full-width spaces, a Unicode minus, or values past the largest money figure is handled unevenly. The card should read each figure one way, say the same thing on leaving the box as at the save, and show what is stored.

Today the card's total follows the digits exactly as typed. The existing test types 0.308641972530875 into Edit_单价 with a quantity of 4 and expects Edit_资产总值 to show 1.234567890124, which is the product rounded to thirteen digits. The row keeps price and quantity at four places, though, so the stored 0.3086 times 4 gives 1.2344. The shown total is then a figure the stored record can never reproduce. The smallest-quantity test shows the same gap. It saves 0.0000002 and checks the messages, the asset count and that the asset number was stored, without asking what quantity ended up in the row.

The cause is probably that the card parses each box on its own, perhaps through a double, and separately from the save's parsing. So the focus-out check, the live total and the save can each disagree about the same text. Rather than patch each path, I want one reading of a typed figure shared by all three. That reading trims full-width spaces, accepts the Unicode minus, refuses "inf", full-width digits and trailing junk, rounds to the four places the column keeps, and refuses anything past the largest money value for the database dialect. The goods editor, the asset loan window and the asset return window get the same treatment, and their tests follow the same pattern. So the shared fixture gains expectSaidWhenLeft, largestFigure, pastTheLargest and tooLarge, built on LargestMoney and MoneyTooLargeText from the money-columns header. This file includes that header and QFocusEvent for its own use of LargestMoney and of a FocusOut event.

For the card itself, the tests should pin down several things. The total shows 1.2344 for the old case and 0.9999 for 0.33333 times 3. A largest-sized price like 99999999999.9999 at quantity 1 shows every digit, not a rounded double. For quantity, 0.00004 rounds to nothing and must be refused with "请设定固定资产的数量！！". 0.00005 rounds to 0.0001, which is stored and read back as 0.0001 from 资产数量. The old 0.0000002 case no longer fits and moves to 0.00005.

The new table test starts from a filled card holding 2 at 18 and walks each box. A malformed price is refused with "单价不是有效的数字：" plus the typed text, both on leaving and at the save, and the total shows 0. A padded 12 stores 12 and totals 24. The Unicode minus stores -5 and totals -10. A price past the largest is refused as too large under 单价. The largest price itself is not too large as a price, but doubling it overflows the total, so leaving the box and the save both refuse under 总值 with the doubled figure. Quantity "inf" falls to the quantity's own message, which comes before the save-failure heading. The test maps that message to itself and every other refusal to kSaveFailed plus the text. A bad total box and a too-large 净残值率 are covered too. After each refusal no row may exist for the card's number, and the window is closed before the next case.

One edge case is reentrancy. When a refusal's message box appears, it takes focus from whatever box the user tabbed into. If that box then judges itself, for example a total already past the largest, a second message stacks on the first. The card should suppress judging while a refusal is shown.

The test for that types the largest price so the total sits past the limit unjudged. A whileShown hook sends one FocusOut to Edit_资产总值 while the quantity's message is up. It then expects only the quantity's too-large message, and clears the hook afterwards.